A power chain such as base^E1^...^Ek is always simplified to base^(E1*...*Ek). That identity holds only when the later exponents are whole numbers. For example, (u^2)^(1/2) is not u. Today such chains are wrongly merged, so the output is mathematically incorrect. Chains should merge exponents only where this is valid, and stay bracketed otherwise.

AddPower peels exponents off the right of the factor into `exponents`, with Ek first and E1 last. It then joins them backwards with "*" into a single product over the base. The chain is read as ((base^E1)^E2)..., and (u^a)^b equals u^(a*b) only when b is whole, so folding every exponent is wrong whenever some E2..Ek is fractional or symbolic. E1 may be anything, because it applies directly to the base. I scan from the right over Ek down to E2, stopping before E1, for the first exponent that is not whole. Everything to its left is folded back into a bracketed base, text^E1^...^E(i-1), and `exponents` is truncated to that exponent and the whole ones to its right. That tail still merges correctly. I prefer this to refusing to simplify the whole chain, since whole exponents to the right can still combine. I rely on IsWholeNumber, which still needs a look to confirm it exists and how it treats forms like "2.0" or signs.

Since `count` derives from the truncated size, it shrinks accordingly. Tests should pin down these cases. x^2^0.5 should become (x^2) raised to 0.5. x^0.5^2 should still merge to 0.5*2. x^2^0.5^3 should bracket x^2 and combine 0.5*3. A chain of all whole exponents should behave exactly as before.